The Profile window can only show the current cast, and only on screen. I want to compare it with a second cast loaded from a file and drawn behind it, and to save the plot as PNG, SVG or PDF or copy it to the clipboard for reports. Several things also get in the way today. The chooser lists the "Datasets" row-number column, which has nothing to plot. The window can open larger than a small screen. A long readout makes the plot jump. Switching columns on a big cast stalls the window.

Today this file holds the whole plot widget: a class painting the plot into a cached pixmap, with hover marks, drag-to-zoom and the zoom keys. The window constructor builds every widget at once. `table_changed()` does nothing while the window is hidden. The chooser offers every listed name. The readout is a plain label holding a hint. There is no way to get a picture out, and no second cast. I plan to move the view class out, probably into `ui/plot_view.h`. That lets the window grow without this file mixing two concerns, and the view's own behaviour doesn't need to change here.

For the reference cast I don't want a second parser. The batch tool already loads through `load_data_file` with `HeadlessControls`, so I fill a headless set of controls with the water type, latitude and path and load into a `ProfileState` of the window's own. That gives the same columns and depths as a normal load. Depth depends on the basis (salt or fresh, and latitude), so `depth_basis()` takes the basis from `state_.last_load.depth_basis` when the last load recorded one. Otherwise it reads `op_salt` and `tx_lat` from the real controls, which means the window now needs a `Controls&`. If a later load changes the basis, the reference has to be loaded again. If that reload fails, I remove the reference rather than draw it at mismatched depths. A load that fails on first choice shows a warning and leaves the old reference as it was, because a half-read reference would mislead. Choosing the reference file reuses the main controls' dialog with `open_filters()`. Pictures get a `FileDialog` of their own with PNG/SVG/PDF filters.

Saving and copying go through `render_plot` at the view's current size, so the picture matches what the user sees. A name without a png, svg or pdf suffix gets ".png" added. The file is written through `OutputFile` and committed, and errors go to the same warning. The copy puts both PNG image data and an `image/svg+xml` entry on the clipboard. Rendering lays the plot out with its own font, so I invalidate the view afterwards. The actions live on the view as a context menu with Save and Copy shortcuts. A "Reference ..." button sits beside the chooser, and "Remove reference" is enabled only while a reference is loaded.

Several smaller fixes come along. The chooser skips "Datasets". Its focus policy becomes Tab-only, and `chosen()` hands focus back to the view, so the arrow and plus/minus keys keep zooming instead of changing the column. The readout wraps within a fixed height of two lines, so the plot doesn't move when it grows. On first show, `fit_to_screen()` clamps the size to the available area minus the frame, and to at most 90% of it, but never below `minimumSizeHint()`. It then moves the frame back inside the free area. The first size and the smallest plot size become named constants.

For responsiveness, the plot now reads columns into numbers once. `table_changed()` calls `forget_table()` even while the window is hidden and then reads the side-by-side columns ahead. A zero-interval timer calls `prepare_more` with 32768 rows per tick until it returns false. `show_column` restarts the read-ahead in case showing dropped what was prepared. Widgets are created lazily in `build()`, which every entry point that uses them calls, so loading a reference or rendering before the first show still works.

Tests should pin down several things. "Datasets" never appears in the chooser. A reference is drawn and can be removed. A reference whose reload fails under a new depth basis is dropped, while a first load that fails keeps the previous one. A save path without a known suffix gets ".png" appended. The clipboard holds both formats. The render tool gains optional reference and size arguments so the README pictures can show these, and the plot tests move their shared cast fixture into a common file.